When an empty message is appended between others, the text returned by Msg_GetMessages loses its line: appending "first", an empty string and "last" yields "first\nlast\n" where "first\n\nlast\n" is wanted. Every appended message, empty or not, should occupy exactly one line, so the collected log keeps its structure. In the same area, a question given more buttons than the front end is offered (nine of twelve) must treat a reply naming one of the unoffered buttons as invalid, exactly like a reply naming no button at all.

MsgListText walks the message list, formats each node with MsgFormatNode, appends the text to the accumulated string and then decides whether to add a newline by looking at out.back(). That check is about the whole buffer, not the message just appended. An empty message after "first\n" leaves the buffer ending in '\n', so no newline is added and the empty message disappears. The fix is to base the decision on the node's own text: take its length, append it, and add '\n' when the length is zero or its last character is not '\n'. This means the text must be freed only after that check rather than right after appending. Simply checking whether the buffer is empty would not help, because the bug only shows once earlier messages exist.

A message that already ends in '\n' still gets no extra newline, so existing output for non-empty messages is unchanged. The test that pins this appends "first", an empty string via "%s" and "last", and expects "first\n\nlast\n" from Msg_GetMessages.

For questions, I also want a test showing that offering nine of twelve buttons bounds valid replies to 0 through 8. The recorded question should list B0 to B8 only. Replies 10 then 11 should log a repost and then fall back to the default of 2, with "max = 8" in both messages. Replies 10 then 8 should return 8. I still need to look at whether Msg_Question already enforces the offered count or whether it checks against the full button array, and adjust it if necessary.